During a camera firmware upgrade, the tool has no quick way to tell that the camera has stopped answering on its control channel. Today a restart only shows once the heartbeat times out and the connected flag clears, which is slow. We want the upgrade logic to learn within about a second that the device has gone silent, while a slow but still-answering camera is not mistaken for a lost one.

Right now transact() sends a request, making up to m_retryCount attempts in all, and logs GEV_STATUS_TIMEOUT when nothing comes back. Nothing records when the device stopped answering, so callers can only fall back on isConnected(), and that waits on the heartbeat time-out. I want a timestamp, kept in an atomic int64 of steady_clock ticks, marking the first request sent after the last valid acknowledge, with 0 meaning nothing is waiting. When a request goes out I use a compare-exchange from 0, so that later retries and later requests keep the earliest time and do not push it forward. I clear it to 0 only after an ack passes the ack_id and length checks, so stray datagrams do not reset it. A PENDING_ACK counts as an answer too, because the device is alive. A new unansweredFor() returns the elapsed milliseconds, or 0. It is atomic because the heartbeat thread and the upgrade thread share the protocol object.

managerGige passes unansweredFor() through and returns 0 when there is no protocol. The upgrade run can then compare it against a threshold of about 800 ms, well under the heartbeat time-out. A timestamp that really is 0 on the clock is a theoretical collision I accept. A test should check that retries keep the original start time, that a matching ack resets the value to 0, that a mismatched ack_id does not reset it, and that the value grows while the device stays silent.